Opening an older company file, or one that lacks the document totals or a later index, brings it up to date silently. On a large company that takes seconds, and the program looks frozen before the splash even appears. Users should see a window saying the file is being upgraded, fully drawn before the work starts, and see nothing when a file is already current.

OpenCompanyDatabase now opens the file, checks it with refuseOtherFiles, and passes the connection straight to UpgradeCompanyDatabase. That function always runs AddDocumentTotals and AddLaterIndexes and then compares PRAGMA user_version with kSchemaVersion. Nothing tells the caller whether real work is about to happen, so the UI has no moment to show a notice. I will declare a NeedsUpgrade check in the header. It is true when the version is below kSchemaVersion, when inv_totals is missing, or when the later index is missing from sqlite_master. The index name moves into one shared constant so the check and the CREATE INDEX cannot drift apart. OpenCompanyDatabase takes an optional beforeUpgrade callback, defaulting to empty. It runs only after the file is accepted, and only when NeedsUpgrade is true. I keep CompanyDatabase free of widgets this way, instead of having it open a window itself.

The startup and login callers switch to a wrapper that owns the notice, which probably lives with the new upgrade form. Refused or busy files must never show the notice. A test should open an earlier-version file and confirm several things at the moment of its first write statement: the notice is visible, exposed and painted, its text names the file, and the splash is not up yet.